Guarding a modify against a concurrent save is done by hand on a single screen today: its before-apply hook locks the batch row and compares it with what was read. Other update objects cannot do the same. The update object itself should offer this: hold the row until commit, and refuse the write when another user changed a column it writes. Screens should also be able to run follow-up writes right after each change, in the same transaction.

Right now the update object only gives beforeApply, which runs before the statement. The batch screen uses it for two jobs. It locks and checks the header row through CabecalhoLote, and it copies the shared header columns to the requests, with the list of those columns written out by hand. Neither job is reusable. I want to call checkRowUnchanged(except) once at setup. It makes sure, at that moment, that the parsed modify statement names its row (a WrittenRow kept in the modify cache entry) and throws db::Error when it does not. At apply time, after beforeApply, it reads the key from the old values, locks the row with LockedRow and raises RecordChangedError when a written column differs.

The except list lets a screen leave some columns to its own check. The copy to the requests belongs after the write, so I am adding afterApply, which gets the same RowChange. The screen then reads the copy columns from the statement's own params. The test should cover: no other write; another user writing the same value (not refused); a changed value; a value set to NULL; and an excepted column. For a refused change, nothing is written. For an accepted one, the row lock is still held until the transaction ends.